Keys that type nothing can damage tags in the statement editor. With a selection inside a tag, pressing Escape (or another key whose text is a control character) is treated as typing. It can turn part of the tag into plain black text, and the tag stops counting as a tag. Typing a letter over a selection that reaches into a page break should replace the whole page break and leave only the new letter in the normal text colour. The saved template should hold exactly the visible text. Tags and page breaks must stay whole, or tag rows and the template go wrong.

In keyPressEvent, a key counts as typing when its text is non-empty and it is neither Backspace nor Delete. Without Control, that triggers typeInBlack before the base QTextEdit handler runs. Escape carries a non-empty control character as its text, so it passes the check. I think typeInBlack applies the black format to whatever is selected, which would explain why a selection inside tag 2 loses its tag colour and colouredText then finds only one tag. The same ordering affects typing over a selection: the colour change happens first and the base class replaces the text afterwards. That risks recolouring text that is about to disappear and leaving the new character in the wrong format.

I'll replace the ad hoc test with a small helper, typesText. Return, Enter and Tab count as typing even though their text is not printable. Any other key counts only if its first character is printable. Escape and other control characters then leave the format alone. When a key does type, I remove the selection first and put the cursor back, so typeInBlack only affects the insertion point and only the new text gets the colour. The existing Control-modifier exclusion stays. I'm not listing non-typing keys one by one, because that list would never be complete, and printability covers them in general.

Edge cases: the earlier snapping still widens a selection that cuts into a tag or page break, so the removal deletes the whole unit. Backspace and Delete keep their own handling because their text is not printable. Ctrl shortcuts still skip typeInBlack.

The test should pin down several things. Escape with a selection of 20 to 22 inside tag 2 must leave two tags. Selecting 1 to 5 into the page break and typing "Z" must give "aZxef" with TextColour at position 1. Re-inserting the page break through its button must restore the layout. The stored template text must end up as "abxef". I'll also build tag 2 and the page break with the Ctrl+W and Ctrl+Q shortcuts, reactivating the form and refocusing the editor after the field dialog. That exercises the keyboard path and confirms that Control-modified keys don't recolour anything.